Two related problems come up when Pelmora's window runs off screen from a script and drives its own clock. First, the notification center opens the session bus as soon as it is constructed, so any program or test that wants a different bus, or no bus at all, still touches the desktop's session bus. Second, a notification bubble's display duration uses a real wall-clock timer, so a simulated clock cannot expire the bubble. Bubbles should close on the installed timer service when there is one, and the session bus should be reached only when something is actually shown.

Right now the NotificationCenter constructor initialises bus_ from QDBusConnection::sessionBus(). Merely getting the singleton connects to the desktop bus, even in an off-screen simulation or a test that is about to call SetBus with its own connection. Instead I'll build bus_ from a named connection that was never opened, "pelmora-no-bus", and track whether a bus has been chosen. SetBus sets that choice. ServiceAnswers, the point where a bubble first needs the service, falls back to the session bus only if nothing was chosen. A chosen bus that never connected then fails the isConnected check, and Add uses the in-app bubble, which is the behaviour I'll describe in the header comment.

For the display duration, Add currently calls QTimer::singleShot on the bubble. CDialog's timers now go through CurrentTimerService when one is installed, so the bubble should too. That keeps a scripted clock move able to expire it. I'll start the timer on the bubble with id 0. The callback captures a QPointer, because the bubble may already be gone when the service fires. I also connect destroyed to StopAll(bubble) so the service doesn't keep an entry for a dead object. That lambda captures the raw pointer only as a key and never dereferences it. It looks the service up again, because the service might have changed or been removed by then. Without a service, behaviour stays exactly as before.

Tests should pin down three things. Constructing the center and adding a notification with a never-connected bus given via SetBus must not open the session bus, and must produce an in-app bubble. Advancing the service's clock past csDuration must close the bubble. A bubble destroyed early must leave no active timer on the service.